Programs that pace themselves on the retrace wait run at different speeds depending on the monitor. A loop that waits for retrace and pauses a little each frame goes faster on a 144 or 240 Hz display than on a 60 Hz one. Frame timing should be the same on every refresh rate, so games play at their intended speed everywhere.

Today retrace_wait_ns takes the display rate, the time of the last presentation and the current time, and waits until the next refresh of that display, within one period. So the wait shrinks as the rate rises, and the frame period of a typical "wait, then pause" loop follows the monitor. The fix is to stop following the display's period. Instead, waits end on ticks of a fixed 60 Hz timeline that starts when the screen opens. The rate then only says whether the display refreshes at all, and a rate of 0 keeps the 16 ms wait. Each tick k sits at origin plus ceil(k/60 s), computed from whole seconds plus the remainder, so ticks never drift. A time before the origin waits until the origin.

The old table test in this window-layout test file pins the per-display behaviour, which no longer holds, so I drop it. New coverage goes with the platform tests and calls core::retrace_wait_ns. It should check waits that land exactly on a tick, the one-second boundary, and the before-origin case. It should also check that a 90-frame loop takes 1/30 s per frame at 60, 75, 144 and 1000 Hz, and 36 ms per frame when the rate is unknown.